Opening and paging through an e-book costs more system calls than it needs to. Every entry the archive index walks, and every page a reader fetches, moves the shared file handle and then reads from it, which doubles the kernel round trips on large archives. Reading the book file should take one call per read, and the readers and the index should behave exactly as they do today.

Right now OpenBook keeps a single mutable CFile, guarded by a mutex so that each seek stays paired with its read. The archive index and the page readers use the ordinary Seek/Read pair, so each access makes an lseek-style call and then a read call. CFile is gaining ReadAt, which reads at an explicit offset and does not touch the OS file position on POSIX (pread; on Windows it is an OVERLAPPED ReadFile, which on a synchronous handle still moves the file pointer). I could rewrite every caller to use ReadAt, but the index and the readers are written against the CFile Seek/Read/GetPosition interface. It is simpler to give OpenBook a file type that keeps the position in memory. Seek only computes the new offset from begin, current or end (GetLength) and returns it. Read calls ReadAt at that offset and then advances by the byte count. Open resets the position to zero.

Seek has to keep the base class rule that a negative offset going before the start throws badSeek. Short reads at end of file advance only by what was actually read. The mutex stays, because the cached position is shared state. A test should cover seeking from each origin, a seek before the start throwing, a read that runs past the end, and interleaved readers getting the right bytes.